When a result is unsure, the reason text ends with the least sure character, its probability in its cell, and an "or" alternative. The character's probability is already counted only among the candidates its place admits, but the alternative is still the cell's raw rival, often one the place forbids, such as a 0 in a name, with its unscaled probability. The two numbers then sit on different scales and the alternative can be impossible. The alternative should be the strongest rival the place admits, with its probability on the same scale as the character's.

Right now `CellProbability` walks the cell's candidates for a character. It keeps the character's own probability, sums the probability of candidates the format does not admit at that line and column, and notes whether any admitted rival exists. With an admitted rival it returns own / (1 − excluded), or 0 when the excluded mass reaches 1. Without one it returns the character's decided confidence. `LeastSure` then picks the character with the lowest of confidence and that cell probability, calls `CellProbability` a second time for the winner, and appends " or " plus `RivalOf(*least)`. That rival comes from elsewhere and ignores the place's format. It is probably just the cell's strongest other candidate, and its probability is raw, not shared out.

That is the mismatch. In a name field a cell reading O with a strong 0 behind it reports O with a renormalised probability, then "or 0" with the 0's raw figure. The 0 was exactly the candidate left out of the O's figure. The reader sees an alternative the format rules out, and numbers that don't belong on the same scale.

I'll replace the single float with a small view of the cell: the character's probability plus its rival as a character–probability pair, where character 0 means no rival. In the same loop that sums the excluded mass, the first admitted candidate other than the value becomes the rival. I take the first rather than the maximum on the assumption that candidates are ordered by probability, which I should confirm. Both probabilities are multiplied by the same share, 1 / (1 − excluded), or 0 when the excluded mass is 1 or more, so they stay comparable. When no admitted rival exists the format alone decides the character. I keep the decided confidence then and fall back to `RivalOf` for the rival as before, with an empty pair if it returns nothing. I'd rather do all this in one pass than add a second lookup in `LeastSure`, because the rival choice depends on the same admitted and excluded split.

`LeastSure` should keep the view of the winning cell while it scans, not recompute it. It prints the rival only when its character is nonzero, and compares the view's probability against the confidence to decide whether to add the "in its cell, … as decided" tail. The minimum still takes confidence against the cell probability, as before. A rival that is the NUL character can't come from real MRZ text, so the sentinel is safe to use here. Nothing else in the file uses the old function by name in the lines I'm touching, but I'll search for other callers of `CellProbability`.

A test should pin a name cell holding O, a forbidden 0 and an admitted letter. The reason should name that letter as the alternative, and both it and the O should appear at their shared-out probabilities. A second case has only forbidden rivals. It should still report the decided confidence with the raw rival. A third case has excluded mass of at least 1, and both figures should come out as 0.00.